The platform file layer has no way to save a file so that a crash or power cut mid-write cannot leave it torn or empty. Callers get half-written settings or save files. It also has no way to move a file only when its destination is free, and no bounded way to read a whole regular file. We want all three in the platform header, with a switch that tests can use to make a save fail at a chosen step.

Today the header offers copy, delete and truncate, and nothing that writes a file's contents. Any caller that saves data has to open the path and write in place. A crash in the middle then leaves a short or empty file, and nothing flushes the folder, so even a finished rename may not last a power cut. I want a durable replace: write the bytes to a fresh temporary file in the same folder, flush it, rename it over the path, then flush the folder. On any failure the old file stays byte for byte and the temporary file is removed. The temporary name has to be unique per write, so on POSIX I use an atomic serial, so that two writers never share one. The approach only needs write access to the folder, not to the old file, and the folder must already exist. I also add a std::string overload for convenience.

The no-replace move returns 1, 0 or -1, because callers must tell "the name is taken" apart from a real failure. Where renameat2 with RENAME_NOREPLACE is not supported, I fall back to link plus unlink, and as a last resort to a check-then-rename. The read function opens read-only, rejects anything that is not a regular file, and caps the size both at fstat and while reading, since the file may grow while it is read. Tests should force each failure step through the test seam and check that the old file is untouched and no temporary file is left behind.